The exchange benchmark reports peak memory for the command-line export and import, but only for the one catalog size it is given. That cannot show the target we actually care about: memory use must not grow with the catalog. A flat 64 MB ceiling on one size could hide a leak or buffer that scales with the number of files. I want the benchmark to also measure one run on a much smaller catalog and print that peak beside the main one, for every program, so a reader can see directly whether memory is flat across sizes.

Right now main builds the source catalog inline in a block. It opens a new database in the source folder, fills it with the requested number of files and closes it. Then, inside the timing loop, it runs the five commands: the dirvanta-cli export, the sqlite3 -csv select, the import into a target with name index triggers, the import into one without them, and the sqlite3 .import into a baseline database. All the file paths are locals built from the work dir. The summary prints seconds, the highest peak across runs and a median ratio. With a single catalog size there is no way to tell constant memory from memory that just happens to fit under 64 MB.

To add a second measurement on a catalog a tenth the size, I have to run those same five commands again against a rebuilt source. Copying the loop body would duplicate about thirty lines of argument lists. So I'm moving the source creation and the five commands into a small class holding the work dir, the cli and sqlite paths, and the current file count. MakeSource(files) rebuilds the catalog and Run() returns all five ProgramRun results in one struct. The two imports differ only in the trigger flag, so they become one private Import(bool) helper. It also does the completeness check against the stored count, which means the check follows whatever catalog is current. The older code compared against the outer `files`, and that would be wrong for the small catalog.

Because the source is now built twice in the same folder, MakeSource has to wipe the folder with removeRecursively before mkpath. Otherwise OpenNewDatabase would probably fail or mix in the old catalog. Failures inside the class can't return from main any more, so they call std::exit(1), which keeps the exit code the same. One small difference: the two import failures now share a single "the import" message in Require instead of naming the trigger-less one separately. That costs little. MakeTarget and MakeBaselineTarget are presumably recreated fresh on each call, as they are today. I'm assuming that holds for a second size too, but it's worth a look.

The small run goes after the timed loop. Doing it there keeps the main medians unaffected, and a single run is enough because it only contributes peak memory. A note: files / 10 truncates, and for very small inputs it could reach zero. Benchmark inputs are large in practice, and an empty catalog would still export and import. A zero-file import should report zero added, which matches m_files. I won't guard it.

The table gains an "at 1/10" column that takes the small run's peakMegabytes, with the widths rebalanced so the name column narrows from 36 to 32. The row lambda now takes the tenth-size ProgramRun as well. For rows without a ratio it just ends the line, instead of padding an empty ratio field. The target text for the two CLI rows becomes one shared string stating the 1.5 ratio, the 64 MB ceiling and "the same at 1/10". The header line names both file counts.

To check it, I'll run the benchmark and confirm the catalog-made line prints twice. The second one should show a tenth of the files, and the small run's imports must pass the completeness check against the smaller count. The new column should be filled for all five rows. If the export or import peak at 1/10 is close to the full-size peak, memory is flat. If it is clearly lower, something scales with the catalog.